Today brixtal-report can only export the PDF and RTF of a single measure or custom text. A saved report file, with its title page and all its entries, still has to be opened in the GUI to get a PDF or RTF. The tool should also export a whole report file without a window, so that full reports can be produced in scripts.

A second problem: when QT_QPA_PLATFORM is set for other programs, for example to xcb on a machine with no display, the tool aborts on startup. It should run in that environment too.

Right now main() drops the program name from the arguments and answers --help with batchUsage(). It then passes everything to parseBatchArguments(), and on a parse failure it returns 2 with the batch usage text. The offscreen platform is only set when QT_QPA_PLATFORM is empty. So a user who exports QT_QPA_PLATFORM=xcb for other applications breaks this tool whenever no display is present.

The tool never shows anything, so I will always force offscreen. For whole report files I will add a separate mode. It needs its own options, usage text and runner, and main() will choose it with isReportFileCall() before falling back to the measure path. I am not folding report files into BatchOptions. A report file needs the directory settings but not --measure, and the batch module is already being split so that DirectoryOptions, directoryUsage() and prepareHeadlessState() can be shared between the two modes.

--help should print both usage texts, since the user may want either mode. A report-file parse error should print only the report-file usage and return 2, the same code the batch path uses. The main-window side also moves startup report-file loading into a commands object, and the new mode can probably reuse that reader. Tests should check three things. First, a report-file call is routed to the report-file runner and a --measure call still reaches the batch path. Second, bad report-file arguments give exit code 2. Third, a preset xcb platform no longer aborts the tool.